Archive entries that are aliases, records that name another record and have no data of their own, come out wrong when extracted. Extraction treats such an entry as if its own empty fields were its data, so the file it writes does not hold the named record's content. An alias whose target is absent, or whose chain of aliases leads back to itself, is not reported as a problem either. Aliases should extract their target's data under their own name and path, taking the target's modified time where times are set. Broken aliases should be refused with the alias name shown.

Today `ExtractEntry` uses one `ArchiveEntry` for everything. `Precheck` gets the destination from it (confinement of its path and name). It also gets the data properties from it: `Compressed` from its `Compression`, and `SizeRefusal` from its sizes. After that, `WritesData`, `WriteData` and `CodeRefusal` all read that same entry. `DataRefusal` and the ahead-of-time unpacking read only the entry they are given. The table now marks aliases with an `Alias` state, an `AliasName` and a target. For an alias, every data-related field describes a record with nothing stored, so the output is an empty or untouched file under the alias's name.

The fix is to split the two roles. The entry still decides where the file goes. A second entry, the source, decides what goes into it. I plan to give `ExtractEntry` an optional pointer to the data record, with null meaning the entry is its own source. `Precheck` then takes both. Confinement stays on the entry. Compression, size checks, `WritesData`, `WriteData` and `CodeRefusal` move to the source. I could instead copy the target's data fields into the alias before extracting. But `ShortenPath` already mutates the entry, and a merged record would blur which name a refusal or a time belongs to. The archive side also has `archive::DataOf(table, k)` to find the record, so callers can resolve it and pass it in.

Broken aliases need their own refusal that comes before any data check. Only `Missing` and `Loop` are refused. `None` and `Resolved` pass through unchanged. The detail is the alias name converted with `io::Cp1251ToUtf8`, so the message says what was looked for. This goes into `Precheck` after the folder and confinement checks and before the data checks. It also goes into `DataRefusal`, so ahead-of-time checks refuse the alias the same way. The two new problem kinds need their messages wherever `Problem` values are turned into text. That still needs a look.

When a file is written and not rolled back after a write failure, the modified time should come from the source's `Time`. That only happens when `tree.SetsTimes()` and the time is non-zero, so an alias carries its target's date. A zero time means none was recorded, and the file is left alone.

Other code has to change along with this. The declaration of `ExtractEntry` gains the parameter. The overload that takes an output folder probably passes no source, which leaves aliases unresolved on that path. It needs checking whether it should resolve through the table instead. Callers that unpack ahead must unpack the target's data, not the alias's. The plan-making side now does that with `DataOf`, and it refuses edits in an alias's place. The ahead bytes handed to `ExtractEntry` must match the source it receives, or the write and the checks would disagree.

Tests should pin down several cases. A resolved alias writes its target's bytes under the alias's own path and name. A compressed target is inflated when its alias has a different `Compression`. The time comes from the target. A missing target and an alias loop are each refused before any file is created, with the alias name as detail, both through `ExtractEntry` and through `DataRefusal`. A plain entry with no source passed behaves exactly as before.